When the program is installed in a read-only folder that already holds a settings file, a learner's existing settings should keep working. They should be read from the program folder, saved from then on to the per-user configuration folder, and the learner should be told of the move once.

Today settingsFolder picks a single folder: the program folder when it is writable, otherwise the configuration folder. FormCreate then uses settingsFilePath of that folder for both reading and writing. So with a read-only program folder that holds a settings file (possibly named PILTRANE2.INI, as Windows spelled it), the program looks only in the still-empty configuration folder. The learner's settings are lost, and the old file is never read. Redirecting the save folder is not enough, because the read location has to differ from the write location exactly once. So I return a small struct with readPath, writePath and movedToConfigFolder.

The fallback applies only when the program folder is non-empty and read-only, the configuration folder is given, the chosen file does not exist yet, and the program folder really holds a settings file. In every other case both paths are the same. FormCreate keeps separate read and write paths plus a moved flag, and tests need a way to pretend the program folder's location and writability. Tests should cover a portable install, a read-only folder with settings, a later start after the move (config wins, no flag), a read-only folder without settings, and the uppercase file name.